The main window holds the game, the settings, the score table and the players' records itself. Everything about what is being played is tangled up with drawing and with Qt widgets. That makes the game logic hard to test, and hard to drive without a window. The game state, the preferences and the records should live in one session object that the window only calls and listens to. Every command, including Print/Export, should keep behaving exactly as it does today.

Right now TMainForm owns a TGame member named Game, a TSettings pointer named Settings, the score table and the program path. PrintExport1Click reaches straight into them. It checks Game.BoardReady() and pauses the clock with a TPauseGuard on Game. It builds the proposed file name from Game.Number(), takes the difficulty from Settings->Prefs, and hands Game.Puzzle to PrintPuzzle. Once the window no longer owns those members, this handler stops compiling.

I'm moving them into TSession. The window holds it as Play, a unique_ptr, and reaches the game through Play->Game() and the preferences through Play->Prefs(). For this handler I only repoint each access and leave the flow as it is. The win timer is stopped and the pointers are dismissed. The handler returns early when the board isn't ready or the tiles are missing, and the clock stays paused for the whole dialog. The handler also keeps the PrintFolder fallback to documents or home, the solution prompt and the error box. I could instead give the session a print command of its own. But printing needs TileImages and the dialogs' parent, and both belong to the window, so the handler stays in the window. Several lines get longer with the new access path and need rewrapping.

Other places have to change too. The constructor builds the session. FormCreate hands score and player loading to it. The destructor's storing code moves into the session. Every command file swaps Game for Play. A test should pin down that the TPauseGuard taken through Play->Game() still pauses the same game object, so the clock holds while the dialog is open. It should also check that the proposed name and the title still carry the current size, puzzle number and difficulty.